The project decoder has no regression check against malformed or hostile project files. We want a stored corpus of such inputs replayed on every test run. Each input must be handled without crashing, and any that decode must re-encode consistently with their original bytes. This keeps decoder hardening from silently regressing.

DecodeProject takes raw bytes and fills a TProjectData, returning a TProjectResult. Nothing currently feeds it the odd inputs that fuzzing turns up, so a fix for a crash or a wrong acceptance can quietly regress. I want a test that walks a directory of saved inputs under the test data directory, decodes each one, and fails only on real misbehaviour. Rejecting garbage is fine. When a file does decode to prOk, I check that EncodeProject of the result matches the leading bytes of the input. That comparison is a prefix match, not full equality, because fuzz inputs may carry trailing junk that the decoder probably ignores.

I add SCOPED_TRACE with the file name so a failure points to the exact input. I also count the files and require at least 6. Otherwise an empty directory would leave the loop empty and the test would pass without checking anything. The corpus files and the directory path, DTU_TEST_DATA_DIR, both need to be in place. ReadBytes and the fs alias probably exist already in this test file; that still needs a look.